The saved results of a run do not say which machine the benchmarks actually ran on. When a run targets a remote machine, the target's description is only printed to the console, and local runs record nothing about the target at all. Results should carry the target, both local and remote, including where a remote run happened. This keeps stored runs comparable and traceable.

Today runCommand builds results, saves them, and, when options.remote is set, calls remoteSession. That function parses the remote, calls describeTarget, and only uses the returned map for a console note about machine, cpu and cores. Nothing about the target reaches results. So a saved run cannot show whether it executed locally or on a remote host, or what that host looked like.

I set results.target in both cases. First I fill it from the local environment through hostTarget(results.environment), so local runs get a target too. Then, if there is a remote, remoteSession takes results by reference, overwrites target with the described map, and adds a "remote" entry of host plus ":" plus dir. Doing this inside remoteSession avoids describing the target twice. The Results type probably needs a target field, and hostTarget needs to exist. The earlier save() runs before target is set, so that first save may lack it, and I should check that later saves include it. A test should check that a local run records the host target, and that a remote run records the described fields plus the "remote" value.